Writes to a rights file through the qxr tool leave no trace today. No record is kept of who changed the file, what changed, or what it looked like before. Every qxr save path should therefore leave an entry in the rights-file history, whether it is a plain save or a locked read-modify-write edit. Old versions should be packed after writing. If history recording goes wrong after the file itself has been written, the user should get a warning, and the command should not fail.

Right now SaveRightsFile takes the writers' lock and calls file.Write(held). RightsFileEdit::Apply calls fFile.ApplyAndWrite(change). In both, an ERightsError is turned into a FileFailure, and nothing else happens. The library side now has a history writer on TRechteDatei. Write(const TWritersLock&) creates a recorder only when a writer is set, and it records after the new file is in place. A recording error does not throw. It is kept in fHistoryProblem, because the write itself succeeded. So the tool has to do three things. It attaches the writer identity before writing, which is what RecordWritesOf(file) does, in both the locked overload and Apply. After the write it surfaces any stored problem through WarnOfHistoryProblem. It also packs versions, and only once the lock has been released. That is why PackVersionsAfterWrite belongs in the one-argument SaveRightsFile, after the temporary lock from LockForWriting is gone, and at the end of Apply. It does not go in the overload that gets a held lock from the caller.

I'd rather keep these calls in this file than spread them across each command, so that every save goes through one place. For edge cases: a failed write ends in FileFailure before any warning or packing happens, and a history failure only warns. Tests should check three things. A save through each path leaves a history entry. A recorder exception produces a warning while the file is still written. Packing does not run while a caller still holds the lock.